When a receiver grid's calculation area lies absurdly far from the origin (for example coordinates around 1e12 or 1e17 m), the check refuses it with the spacing-is-wrong message. That misleads the user into changing the spacing. They should instead be told the area itself is too large or too far out.

Today CheckReceiverGrid runs AxisWalkable on both axes. When either axis cannot be stepped at m_dSpacing, it returns kMsgBadSpacing no matter why. With coordinates near 1e17, adding a spacing of 1 cannot change the value, so the walk fails. The real fault is the area, yet the message blames the spacing. Lowering the limit on spacing would not help, because no sensible spacing works that far out.

I am keeping the spacing check where it is and only choosing the message when it fails. If IsHugeArea reports a coordinate beyond kMaxAreaCoordinate, I return kMsgHugeArea; otherwise I keep kMsgBadSpacing. I place IsHugeArea and the message in project_settings.h, which is already included, so other checks can share the rule. A tiny spacing over a normal area, such as 2000 wide at 1e-6, must still give the spacing message. Non-finite coordinates probably still meet kMsgBadArea earlier. Tests should cover the 1e17 grid, a 1e12 end, and the 1e-6 spacing case.